A route's hold command accepts step counts up to its own limit, which is not the limit that saves and steps files use. A long hold can therefore produce a history that is written out but that no reader will load back. Hold counts should be refused beyond what a steps file may hold.

Today readTail refuses a hold's count only when c.value exceeds kMaxCount, which is a route-only constant. The steps-text reader, the quick-save reader and writer, and the benchmarks are all moving to a single bound on history length in sim/input_history.h. kMaxCount is probably larger than that bound. If it is, a single hold can pass parsing and then yield a history that the steps reader or readQuickSave refuses, so the run records something it can never replay. Raising the other readers' limits is not the fix, because their bound is the one the files are held to. Keeping a separate route constant would let the two drift apart again. I am comparing against sim::kMaxHistorySteps directly, and I am adding a short comment explaining why the limit is shared.

The comparison casts c.value to std::uint64_t. I need to check that negative counts are already refused earlier in readTail, because otherwise the cast makes them look huge. The error message now reports the shared limit. Whether kMaxCount still has any other users needs a look.

The route fuzz test should bound Hold values by the shared constant instead of kMaxCount. I also want boundary cases: a count exactly at the limit is read, one more is refused, and the refusal gives the expected message.